The sample publisher can only fault photos one path at a time, so nobody can imitate a site that answers every picture with a web page, as a hot-link guard does. Tests and the command-line publisher need that archive-wide fault, plus a count of photo requests, to check that downloads pause and stop asking for photos.

Today the publisher header holds per-path faults in m_photoFaults, keyed by path, alongside request times and a total request count. Faulting the whole archive would mean listing every photo path by hand, and nothing tells a test how many photo requests arrived. So I am adding one optional fault that covers every path under the pictures prefix, in any folder. It applies only when that path has no fault of its own, and its count is ignored, so it stays on until it is set back to nullopt. Next to it goes a plain photo-request counter. I keep both beside the other fault state, under the same mutex, and clear the optional in resetFaults.

The header needs <optional> for these declarations. The sample publisher program gets a flag that sets a default fault and prints the photo-request count on exit, so a run test can check that the client backs off. Tests should pin down three things: a per-path fault still wins, every photo folder gets counted, and nullopt serves real photos again.